The struct we pass to switcher constructors, to `Apply` and to the right-menu panel's `AddMade` has a misleading name. Its name says it fully specifies a switcher. In fact it is a bag of optional overrides: an empty string, zero or a negative number means "leave this as it is", and each class applies only what is set. New code keeps treating it as a complete description and expects unset fields to reset things. Rename the type and its parameters throughout the switcher classes so the name says what it holds. Behaviour must not change at all.

Every leaf switcher today takes a `TSwitcherSpec` in its constructor, with a default of `{}`, and hands it to `Apply`, while intermediate bases such as `TRC_PolyButtonSwitcher` and `TRC_CustomCmmandSwitcher` take only the parent. `TRC_Switcher::Apply` is the base. It sets the object name, tooltip, mnemonics, caption, help context and `WithHot` only when each is present, and it moves or resizes the geometry only when `Left` or `Top` is non-negative or `Width` or `Height` is positive. The overrides in `TRC_PolyButtonSwitcher`, `TRC_ListBoxSwitcher`, `TRC_CustomCmmandSwitcher` and `TRC_MainCommandSwitcher` follow the same rule: an empty `Items` list is ignored, a zero `Columns` is ignored, and the booleans only ever turn things on. `TRC_RightMenuPanel::AddMade` takes the struct by value and fills in `Top` from `next_top_` when it is negative. So at every point the object is a set of fields that may or may not be filled in.

The trouble is only the name. "Spec" suggests a full description, so a reader expects `Apply` to reset anything the struct leaves empty, and it never does. Renaming the type to `TSwitcherFields` and the parameter to `fields` fits how it is really used. I want the new name everywhere: the base `Apply`, every override and its declaration in the headers, every constructor, and `AddMade`.

The obvious shortcut is to add the new name as an alias and leave the old one, or to rename only the type and keep the parameters called `spec`. I don't want either. An alias keeps two names for one thing, and the misleading one would live on in new code. Parameters called `spec` of type `TSwitcherFields` would look inconsistent. The change is mechanical, so doing it in full costs little. I also rename the local `common` copy in `TRC_MainCommandSwitcher::Apply` to the new type.

Nothing about order or conditions may move, because some of it is deliberate. In `TRC_PolyButtonSwitcher::Apply` the help context is set before the items, because the buttons number their help from it. `HelpSeparate` without items still calls `ItemsChanged`. `TRC_MainCommandSwitcher::Apply` sends the caption to the button and the items to the menu, then clears `Items` on its copy before calling the base, so the base never sees them. `TRC_CustomCmmandSwitcher::Apply` still caps the button count at two and uses the caption only when the first button has none. The `OnOff` constructors still set their defaults before `Apply`, so the caller's values win. I keep every one of these as it is and change only names. One line in `TRC_RightPassiveCommandSwitcher`'s constructor gets long enough that I wrap the parameter list.

Beyond the files with these classes, the struct's own definition has to be renamed, probably in the base switcher header. The `TMakeSwitcher` callable type probably names the struct in its signature too, so that needs a look. All call sites that build the struct or pass it to `AddMade` or a constructor must be updated, and so must any other switcher subclasses I haven't touched yet. The compiler will find any I miss, since the old name will no longer exist.

Tests should show that nothing changed. The existing tests that build switchers with partial fields should still pass once their spelling is updated. That includes the check that unset geometry keeps the current rectangle, and the check that `AddMade` stacks switchers by `next_top_` plus the gap. One worthwhile test is that `TRC_MainCommandSwitcher` puts its items into the menu and not into the base switcher, because a careless rename of `common` could break that. Another is that an empty fields object changes nothing on an already set-up switcher.